The batch-import source for hanger words, piping-code words, the SI unit set and wind loads, and its section tests, do not match the project's formatter output. Constant tables are laid out by hand, with inconsistent column alignment, the wind-direction length expression is wrapped differently from the formatter's style, and some test lines run past the column limit or have misaligned trailing comments. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

Right now the code holds three constant tables. kHangerWords maps eleven "HGR" words to catalogue numbers, kCodeWords maps twenty-four piping-code names such as "B311", "ASME-2017" and "Z662" to code numbers, and kSiUnits lists nineteen unit kinds with the index chosen for the SI set. All three are packed several entries to a line by hand. In kCodeWords the columns drift, because entries like "ASME-ND-2017" are wider than their neighbours. ParseBatchWind computes the wind direction's length with std::sqrt over three squared components. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter wraps a long initializer.

The cause is that these lines were written or edited without running the formatter, so its configured output differs from what is committed. The section tests have the same problem. Comments after the unit-choice expectations are not aligned with the longer rotational-stiffness line below them, and the expectation for the 40-row material limit is one long line that needs wrapping.

I will take exactly what the formatter produces rather than tune the layout myself. For kHangerWords and kSiUnits that means one entry per line. For kCodeWords it keeps a five-column grid but realigns the columns so each starts at a consistent position. For the length computation it breaks after the equals sign and puts the std::sqrt call on the continuation line. I could fence the tables with formatter-off markers to keep the compact hand grid. I will not: that leaves permanent exceptions, and the point is for a plain formatting check to pass with no special cases. The one-per-line tables are longer, but they are easier to diff when an entry is added or changed.

The main risk with a pure reformat is changing data by accident. Each table must keep its declared size of 11, 24 and 19 entries, the same order and the same pairs. For example, {"ASME-2017", 101} and {"ASME-ND-2017", 201} must stay as they are, and kUnitLength must still pair with kLengthMillimetre and kUnitTemperature with kTemperatureCelsius. The comment saying the SI set covers every kind but Angle stays accurate. The std::array sizes are explicit, so a dropped entry would probably still compile and zero-fill silently; I have to compare the contents carefully rather than rely on the compiler. In the sqrt, the operands and their order must stay identical so the floating-point result, and therefore the 0.0001 threshold check that raises "Invalid wind direction", behaves exactly as before.

Besides this file, the section test file needs the same treatment: realigned trailing comments on the pressure and angle expectations, and the long LineError expectation split across two lines. Its strings, including "A1,410,29E6" and "Maximum 40 temperature dependent properties are allowed", must be untouched. Other files in the project may also need a formatter pass; that still needs a look, but I will keep this change limited to pure whitespace.

No new test is needed, since nothing behaves differently. The existing tests that pin down the behaviour, such as OptionsChooseUnitsCodeAxisAndHangerType, which checks the piping code, vertical axis, length and pressure unit choices and that Angle stays at 0, and the material-row limit test, should pass unchanged. After that, running the formatter in check mode over both files should report nothing.